The options dialog holds things that have nothing to do with the dialog: the general-option order, the start-up page bits, the default IANA link and the CSV delimiter mapping. Other code and tests can only get at options by going through the dialog and the settings file. Options should be readable and applicable as plain data, so they can be checked and reused without the dialog.

Today the dialog's header declares the TGeneralItem order, the kStartIpCalc, kStartMaskChart and kStartIntConv bits, DefaultIanaLink and DelimiterForIndex. Its source file pairs each general-item settings key with its label in kGeneral and defines kOptions and kGeneralCount. So anyone who needs those values has to include the dialog. I'll move them into a common options header next to optionsrec.h, which also moves out of shell into common. That header will carry kGeneralCount, and the key names probably go with it. The dialog keeps only its display texts, in a local kGeneralTexts table sized by that count. The services, settings-store and widget-helper includes change from shell to common in every file that uses them.

Next, the dialog should convert between its controls and a plain TStoredOptions value. OptionsFromControls collects the general checks, the start-up bits, the restore-desktop box, the CSV and MAC indexes, the IANA link and FBitWidthByte. ShowOptions does the reverse and also updates FMaxListItems and FStartupPages. One edge case is an invalid max-items field: it should give back FMaxListItems and not garbage. A test should check that a value survives ShowOptions followed by OptionsFromControls unchanged, and that a bad limit field keeps the earlier count.